The program-layout offsets go by different names in different places. The simulator's addr namespace calls them NameOffset, MarkerOffset and StoredMarker. The device reader keeps its own private copies. The editor's memory map is moving to a Mem… naming. The same byte should go by one name everywhere, so that the simulator tests read the same way as the editor's memory-map tests.

Right now the simulator's addr namespace gives the program-name offset (432, sixteen characters), the stored-marker offset (463) and the marker value (85) under its own names. storeProgram writes through those names, and the Processor tests check slot markers and recalled names with them. The reader and the memory-map tests are moving to the editor's MemoryMap, with names like MemProgramName, MemStoredMark, StoredMark and DevAddr…. The simulator should follow that vocabulary. It should not simply include the editor's map, though. The header comment should say it is kept as a separate description on purpose, so the tests compare the editor against an independent source. That is why I rename the constants and do not share them.

The values stay the same: 432, 463 and 85. In these tests only the identifiers change: the empty-slot check, the "Extra three" name read from slot 8, and the 'E' that stays at the name offset after recalling slot 10, which does not exist. I still need to search the rest of the simulator and its tests for old uses of NameOffset, MarkerOffset and StoredMarker. The tests already cover behaviour, and they should keep passing unchanged.